The aquatic rate block keeps its 52 rate constants in a single flat array, addressed through even-numbered index constants. A theta sits at entry+1, and eight values at the end are stored but never used. The defaults, the names used in messages, the validity rules and the file-line layout are each kept in separate parallel tables, tied together only by matching positions. This makes it easy to misalign a theta with its rate, or a message with its value, without the compiler noticing. The goal is for each rate to be a named pair with a single source of truth, with the behaviour and the defaults unchanged.

At present `aq_rate_block` is an array `v[aq_rate_count]` of 52 doubles. The enum `aq_rate_index` gives each rate an even number from 0 to 42, and the matching theta is at entry+1. `zep_theta_correct` takes an int entry and reads the rate and theta by offset. The cache stores `corrected[aq_rate_count / 2]`, and the kinetics get at it by dividing the entry by two. Entries 44 to 51 are read from the file and stored, but the kinetics use fixed values for them instead. The reader keeps its own table, `kLineEntries`, which says which entries each of the ten value lines fills. It also keeps a 52-row `kRateEntries` table that holds one name and one rule per entry, with thetas given as separate rows marked "positive".

The trouble is that one idea, a rate and its temperature coefficient, is scattered across even/odd arithmetic and several tables that must line up index for index. Nothing checks that alignment. An int entry can also be passed to `zep_theta_correct` pointing at a theta, or at the unused tail.

My plan is to make the enum count pairs (0..21, ending with `aq_rate_pair_count`) and store `pair[]` as `{rate, theta}` structs. The eight leftover values move into a separate `unused` array that keeps their current defaults. One constexpr table, `aq_rate_rows`, will hold each pair's message name, its rule, and its default rate and theta. Its rule enum needs only `any` and `not_negative`, because every theta has the same rule, above zero. That rule can then be written once in the reader rather than twenty-two times. A `static_assert` checks that the table has exactly one row per pair and that row i holds pair i, so any reordering fails at compile time. The kinetics' species names will get a table of this shape too, so the two will follow the same pattern. The constructor of `aq_rate_block` fills `pair` from the table's defaults, so the numbers live in one place only. I will check that each default carries over exactly, for example reaeration 10.0 with theta 1.0159, and the benthic sources at 0 with theta 1.074.

I am not inventing a wider map-based or string-keyed lookup here. A fixed enum with a struct array keeps the hot kinetic path as a plain index, which matters because `corrected[p]` is read on every step. `zep_theta_correct` will take an `aq_rate_pair`, so a theta or an unused value can no longer be passed by mistake.

Other code has to change along with this. In the reader, `kLineEntries` becomes a layout describing each line as rate, theta or unused, starting at a pair and covering a count. Lines 1/2 cover the seven pairs from the chlorophyll ratio, 3/4 and 5/6 cover four pairs each, 7/8 cover seven from the maximum growth rate, and 9/10 cover the two halves of the unused values. The validation messages become "the theta of the <name>". `zep_correct_rates`, the cache comment and the kinetics lambda all need updating. Every remaining `v[...]` use across the project still needs a search.

One edge case is a value line that is short. The existing test expects the last unused value of block 2 to be 0.0 when it is missing at the end of its line, and that expectation has to hold with the new `unused` array. Defaults for an id marked DEFAULT must still come from the table.

The tests should keep checking that a default block's ammonium oxidation rate is 0.1 and that a given block's is 0.3. Both are now read through `pair[aq_nh4_oxidation].rate`. The tests should also cover the unused tail through `unused[aq_unused_rate_count - 1]`. It would be worth also checking that a negative rate and a non-positive theta are still rejected with the named message, and that a negative benthic source is still accepted.